The per-user screen layout file is named by putting the logged-in user's name straight into the path. A name containing a folder part, such as "../x", places the file outside the data folder. Each user's screen file should stay inside the data folder, and every user should keep a file of their own.

Today ScreensPath builds its path as DataFolder() plus the user name, converted with fromLatin1, plus "_screen.ini". Nothing stops separators or ".." in the name from becoming part of the path. A user named "../x" therefore gets a file one level above the data folder. I want to turn the name into a plain file name first and keep the rest as it is, so OwnerOnly and the "_screen.ini" suffix still apply. Simply replacing bad characters is not enough: "a/b" and "a_b" could end up with the same file and share one screen layout. So the mapping has to keep different names distinct. The common helper behind "common/safe_file_name.h" does that mapping, though I still want to check how it handles empty names and names that are already plain.

The header comment for ScreensPath needs to say the name is turned into a file name. A test should add a user with a name like "../x", probably through the new SvcTest::AddAdministrator, and log in as that user. It should then check that the screens path sits directly in the data folder and differs from the path of a user whose name only looks similar.